Tests that swap in fake driver services (UI sheet bridges, NT4.0 document services, device property sheets, update session sources) leave process-wide state behind unless each TearDown remembers to reset every setter by hand. It is easy to miss one, and a test that forgets leaks fakes into later tests. Service overrides in tests should be undone automatically at the end of each test, whatever the test changed.

Right now each fixture calls global setters such as SetUIServices, SetNT40DocumentServices, SetDevicePropertySheetsEntry and SetUpdateSessionSource in SetUp or mid-test. It then mirrors them in TearDown by passing default-constructed values. The DMC printer set-up fixture resets UI and document services even though it only sets document services in SetUp; the UI override comes from one test body. The standalone UIServicesTest also has to null out GDriverExtension's interface entry by hand. This bookkeeping is fragile: every new override needs a matching reset, and a missed one silently changes later tests.

I'll route all overrides through a scoped holder, services_, that the fixtures reach, probably through DriverObjectTest and NT40DriverTest. Each override is a Change call with a lambda that edits one field of GUpwardServices: ui, documents, devicePropertySheets or updateSession. InstallUIServices becomes AddUIFrameworkServices applied to the same struct. The holder should restore the previous services when it is destroyed, so the hand-written resets in TearDown can go. This is better than keeping the individual setters and adding more TearDown lines, because restoring is handled in one place. Several Change calls in one test must stack on each other, and clearing only ui must leave documents untouched. The existing tests check that a missing bridge makes the sheet fail and that LoadUIStringService returns an empty string. They should still pass with the state restored automatically.